When a key rewraps a line and the shift of the following blocks is deferred, painting the view before the deferred work runs can give a different frame from a full layout. A block pushed below the painted area can still show where it used to lie. The view should always look the same as a fully laid-out document.

In RunPass, while Settling_ is set, a pass stops on a pure shift once Y passes SettleLimit_. That test looks only at where the block starts now. A block that lay above the limit but moves below it is left at its old StartY. Painting then draws stale content in the visible area, even though Settle promises that positions read above the limit are a full layout's. Settling all the way would fix this but would drop the deferral. The narrower fix is to stop only when both the new Y and the block's old StartY are beyond the limit. Blocks that started above the limit, either now or where they lay, then get placed. The Settle comment in the header needs the same wording.

In the test I drop the host.Update() call. I paint everything and capture the surface bytes while the renderer is still unsettled. I assert that painting leaves it unsettled, so the deferral is kept. Then I fire the second timer, paint again, and expect identical bytes before checking that the renderer has settled.